When a run updates the status bar caption every frame, the status bar is repainted on every change. That is far more often than the screen can show, so the work is wasted and the UI thread is kept busy. Caption repaints should be held to about once per screen refresh. The final caption must still appear promptly after the updates stop.

Right now, when Win32ControlPeer sees a Property::Caption change, it sets the window text and calls InvalidateRect on the whole window. A caption that changes hundreds of times a second therefore produces a WM_PAINT for nearly every change. I want to route caption changes through a small pacer held as a member, captionRepaints_. It invalidates at most about once per refresh interval and arms a window timer when changes arrive faster than that, so the trailing text is always painted. The timer reaches us as WM_TIMER in the subclass procedure. I handle it only for window_, and only when the pacer recognises the timer id, returning 0 in that case. Every other WM_TIMER still falls through to the original procedure. I am pacing invalidation rather than the SetWindowTextA call, because the text itself must stay current for anyone who reads it.

Timers die with their window. So on WM_NCDESTROY for window_ I reset the pacer to its default state, which keeps it from believing a timer is still pending if the peer outlives the window. The FrameView comment for setStatusText should say that status bar paints happen at most about once per screen refresh. A test should drive caption changes for a burst and check that paints stay far below the number of changes, bounded near one per 16 ms. After a quiet settle it should check that the last caption is painted, at most once, and that the window text matches the final change.